The native fast paths for the harmonic-peak and band-energy features each repeat the same argument checks. Both confirm that numpy is genuine, read the first two arguments as float64 sample records, require those two to have equal length, and read the last two as plain numbers. The copies can drift apart, so one feature could end up accepting inputs the other rejects. I want this argument handling to live in one place so both features qualify and reject their arguments identically. Their results and their fallback to the Python path must stay exactly as they are now.

Right now get_harmonic_peak_fast and get_band_energy_fast each open with the same sequence. Each checks fast::genuine against the numpy name. Each calls fast::float64_samples on args[0] and args[1] and fast::plain_number on args[2] and args[3]. Each returns an empty object, meaning "let Python handle it", if any conversion fails or the two sample sizes differ. The only differences are the local names (orders and amps against x_axis and y_axis, target_order and search_window against start_val and end_val) and what the two numbers mean afterwards.

The problem is purely duplication. The acceptance rules decide when the native loop runs instead of the Python body. If one copy gains a rule the other lacks, for example a new dtype check, the two features would quietly diverge. I would rather have one helper that either produces the four validated values or signals "not eligible".

I'll add a small struct holding the axis and amplitude Samples plus two doubles, which I'll call first and second. It stays agnostic about whether they are a target and half-width or band ends. I'll also add a function that returns it through std::optional. Optional fits better than an empty-py::object convention here, because the helper produces native values and not a Python result. Each caller then turns nullopt into its own `return {}`. I'll include <optional>, plus <initializer_list>, which I expect to need nearby.

I considered a helper that takes a lambda and runs the body inside it. That is more indirection than two call sites deserve, and it would blur the distinct early returns each feature has afterwards. Returning values and letting each function keep its own logic is simpler.

Inside the callers I bind const references to the struct's Samples so the rest of each body reads much as before, with dereferences becoming plain access. That means `orders.size` and `orders.values` instead of `orders->size`, and `with_view(orders, ...)` instead of `with_view(*orders, ...)`. The harmonic peak still computes lower and upper as first minus and plus second. Band energy passes first and second directly as the window ends. The order of checks must not change. Genuineness comes first and conversions after, and the empty return for a size mismatch stays. That keeps every fallback case the same, and everything downstream is untouched: the NaN-payload and zero-peak fallbacks, the one_run requirement, the zero-count 0.0 result and the FloatingPointWatch. The struct copies the Samples out of the optionals. That is probably cheap if Samples is a view-like record, but I should check it does not own or copy buffers.

Tests should pin down that behaviour is unchanged. Each feature should fall back when the two arrays have different lengths, when an argument is not float64, when a number argument is not plain, and when numpy is not genuine. Native results should still match the Python bodies for ordinary inputs, including an empty window giving nan for the peak and 0.0 for band energy.